When a search starts before the background search-index build has finished, the workspace builds the index on the spot. The abandoned background build still folds every note to the end and then throws its result away. That wastes CPU while the user is searching. The stale build should stop early instead.

Today ofAll takes only the recordings and maps of() over all of them in its own thread pool. There is no way to stop it partway through. Workspace::filter builds synchronously when a query arrives before the index is ready, and buildSearchTexts drops the late result by checking the generation and isSearchIndexed(). So the background work runs to completion for nothing. Each new build also starts without stopping the one before it.

I'll give ofAll an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers keep working. Each mapped item checks the flag with a relaxed load and returns empty Parts once it is set. I prefer this to tearing down the pool because the result keeps its shape and order. Only its contents are declared useless once cancelled, and the header comment says so.

The workspace holds the flag in a shared_ptr, because the background lambda can outlive the call that started it. It sets the old flag before it replaces it. A test should pin down that ofAll with no flag still matches of() for each note.